The belmory command always runs the tool in a view of one fixed size, and its PNG always comes out at that size. Users want to choose the view's dimensions with a `--size WxH` option, such as 320x240. The PNG should then have exactly that width and height. The default press should still land at the centre of the fitted mesh, so a default drag gives the same scale as before. A malformed or out-of-range size should be refused as a usage error, and nothing should be written.

Today belmory probably renders into a fixed default view, likely the 640 × 480 that miskel also uses. The default press is the view's centre, and because the view is fitted to the mesh, that centre is the quad's centre. I want `--size` to resize the view itself, not just rescale the image afterwards. That way picking, the press position and the PNG all agree. The miskel command is getting the same option, so I'll parse and bound it the same way in both, probably with shared code, and still check that.

The main risk is the default press. If it were still taken from fixed 640 × 480 coordinates, a 320 × 240 view would press off-centre, and the scale would change. So the default has to come from the actual view size. With the press back at the quad's centre, the default drag should report the same "Scale x:1.3 y:0.85". The test checks that exact line, along with the PNG's 320 × 240 dimensions read back through BaseBitmap.

For bad input, belmory should exit with status 2, the usage-error code, and write no output, just like its other argument refusals. I'll add three cases to the existing refusal table: a zero width ("0x240"), a width far too large ("9000x240"), and a value with no height ("320"). The exact upper bound still needs choosing; it only has to sit well below 9000. The test should also keep confirming that a missing input still returns status 1.